When contacts are exported to standard output in an interactive shell, the file's text reaches the terminal byte for byte. A name holding ESC or BEL sequences can then retitle the window or clear the screen. The same happens when an import reports a column it could not place, because that column name comes from the file. Text that reaches a terminal should show control characters as visible escapes. Output going into a pipe or a file must stay exact. Also, `qor --help` or `--version` into a full output should fail with a message instead of reporting success.

Right now `runExport` with "-" writes the exported text straight to `out` and only checks the stream afterwards. Whatever a contact holds reaches the terminal: ESC-led sequences, BEL, C1 controls such as CSI in their UTF-8 form, and bytes that are not UTF-8 at all. `runImport` does the same with `imported.unplaced.describe()`, which names the file's own columns. The upcoming listing puts names into tab-separated lines, so a tab inside a name adds a column there. All of these print someone else's text as if it were ours.

I want one function that turns bytes into something displayable and that every verb uses. It needs two styles. The listing style, the default, escapes every control character. BEL becomes \a and ESC becomes \e, and backspace, tab, newline, vertical tab, form feed and CR get their C names. Other C0 bytes and DEL become \xNN, C1 code points become \u00NN, and broken UTF-8 bytes become \xNN one at a time. A backslash is doubled so the listing can be read back without ambiguity. The file-format style is for an export someone reads on screen. It keeps newline and CR, because the format's record structure depends on them. It escapes the same dangerous characters but leaves backslashes alone, because the file's own backslashes are data the reader expects to see as they are. Ordinary UTF-8, including NBSP and four-byte characters, passes through unchanged in both styles.

Export is the hard case. I cannot escape always, because `qor --export - | something` has to produce the exact file. So escaping applies only when `out` is `std::cout` and standard output is a terminal. A stringstream in a test is never a terminal, so the existing byte-exact tests keep their meaning. At the same time I route the write through a helper that reports "cannot write to standard output". --help and --version should get the same check. An ostringstream with badbit set should give `kExitFailure` and exactly "qor: cannot write to standard output\n" on err. The help path probably needs a look to see whether it tests the stream at all today.

I test the escaping directly with a data table covering each class: ordinary text, ESC sequences, the named C0 characters, other C0 bytes plus DEL, C1 next to NBSP, invalid UTF-8 and backslashes. Each row is checked against both styles. For import, a CSV whose column is named "Web\x1B[2J" should report `1 value in column "Web\e[2J" was not imported`.

The real terminal case needs a real terminal, so I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. In the child process I open the follower side and `dup2` it onto stdout. Then I read the leader end and expect the escaped field `"Evil\e]0;owned\a",A\B,`. The backslash in A\B must stay single in this style, and no raw 0x1B may appear. The pty probably rewrites line endings, so I match a fragment with no newline in it. A plain pipe run with the same arguments must still carry the raw ESC and BEL bytes.

The upcoming listing gets the listing style, and its test should show a name with a tab, ESC and a trailing backslash as `A\tB X\e[2J\\`. The file's header comment should also mention the escapes.